Some source lines run past the project's column limit. In this file, the initializer list of benchmark settings in `main` puts two `Setting` entries on one over-long line. The code should wrap these lines so they read cleanly and pass the formatter's line-length check, with behaviour left unchanged.

The loop in `main` iterates over a braced list of `Setting` values: portable, SSE4.1 and AVX2 at one thread each, plus a two-thread run at `std::min(bexora::widestSimdLevel(), bexora::SimdLevel::kAvx2)`. Right now the AVX2 single-thread entry and the two-thread entry share one continuation line. That line runs too long. Other files have the same problem, such as a `std::call_once` lambda and an `if` that returns false on a failed `readAnnotationOnce`. So this is probably one formatting sweep to the configured column limit.

I will break the list so the two-thread `Setting` gets its own line, aligned with the other entries. I will not reorder the entries or change any level or thread count. The `simdLevelSupported` skip and the timing code stay as they are. No test needs to change. What matters is that the formatter's check passes, that the build is clean, and that the benchmark still runs the same four settings in the same order.